The vectorized column scans run formulas in groups of two registers: eight rows at a time with AVX2 and four with SSE2. A formula's sin, cos, tan and pow calls are mostly nested, each waiting on the one inside it. With only two independent groups, the processor still sits idle on those latency chains. The scans should work on more independent rows at once, so render time drops. Results and raised flags must stay identical to the narrower forms.

Right now the header declares sin, cos, tan and pow for Twice<Two> under x86_64 and for Twice<Four> under AVX2 with FMA. The scan macros instantiate columnOf with those types. Twice is already a generic template over H, so the cheapest way to get four independent registers is to nest it: Twice<Twice<Two>> gives eight rows with SSE2, and Twice<Twice<Four>> gives sixteen with AVX2. I could write a new four-wide wrapper instead, but that would duplicate everything Twice already forwards. Nesting reuses it.

The math helpers then need the matching overloads. For each ISA I declare the nested versions next to the existing ones and define them in the per-ISA source files by calling detail::lanesSin and its siblings. Those helpers use integer views: toInt32, bitsOf, laneMask, widen, and the rowsOf* table gathers. Each of these probably needs a halves-of-halves form, a Halves<T> that recurses into the inner pair, so the generic code still compiles for the deeper nesting.

The scan macros should switch to the nested types, and the evaluate paths should peel off the widest group first, then narrower groups, then the remainder. The widthsAgree test has to exercise every form. A group of thirty covers AVX2 at sixteen, eight, four and one, and SSE2 at eight, four and two. The test should check that both values and flags match the scalar path lane by lane.